The writer's tests hard-code the record format: header records are expected with raw codes like 0x71, 0x21, 0x72 and 0x00, and the counted-size cases give payload sizes as bare numbers like 6, 4, 12 and 2. The writer and the reader now take their codes and fixed sizes from one shared description of the format. The tests should state their expectations in that same vocabulary. A test should then name the record it means, and an expected value should follow the format's own definition. It should not depend on a number someone copied by hand.

The writer test file spells the format out in literals today. In HeaderRecordsKeepTheirOrder, the expected header is a list of Records whose codes are written as hex: 0x71 for the compiler name, 0x21 for the time base, 0x72 twice for source filenames, and 0x00 for the end. In CountedRecordSizesAreWhatTheRecordsTake, several cases already take their sizes from the writer's constants, such as kStorePaletteBytes and kStoreVRAMAreaBytes. A handful still pass a bare payload length to DataRecordBytes: 6 for StoreVRAM, 4 for CopyPalette and Debug, 12 for DrawBoxFill and DrawLine, and 2 for AllocatePalette.

The format now lives in one place, plm/format/plm_format.h. The reader builds its table from HeaderCode and DataCode through RecordKindIndex. The writer derives its k*Bytes constants from FixedPayload and LeastPayload, and its Fixed<DataCode::...>() builds records without a size argument. The tests are the one remaining spot where the numbers are repeated by hand. If the table were corrected, these literals would quietly disagree. A reader of the test would also have to know that 0x72 means SourceFilename.

For the header, I'll add a small constexpr helper in the test, Code(HeaderCode), that casts the enum to int. The Record's code field is an int here, and the cast would otherwise clutter every row. Each expected record then names its kind: CompilerName, TimeBase, SourceFilename, End. For the size cases I'll use DataRecordBytes(FixedPayload(DataCode::X)) for StoreVRAM, CopyPalette, DrawBoxFill, DrawLine and Debug, the same way the writer's own constants are defined.

AllocatePalette is the edge case. Its payload is a list of words, so it probably has no fixed payload in the table, and FixedPayload would be the wrong question to ask. A single-palette call writes exactly one word, so kWordBytes expresses that. The reader also uses kWordBytes for its word reads, so this matches the reader's vocabulary. I could instead push everything through the writer's own k*Bytes constants. But adding public constants to PBinaryOut just for tests widens the writer's interface, and asking the format table directly is what the test means anyway.

Using the table in the test means a wrong table entry would be mirrored on both sides. So the test keeps its real checks. It still runs each operation with a limit of c.bytes and c.bytes - 1, which pins the counted size to what the writer actually emits. The header test still compares the whole sequence, including the payload bytes. The empty-name SourceFilename case keeps its comment that L is 3. Nothing in the expected outcome should change. The test should compile against the new header path and pass exactly as before. I'll also check that HeaderCode, DataCode, FixedPayload and kWordBytes are reachable through the includes the test already has, probably via pwrdout.h. If they aren't, the test needs an explicit include of plm/format/plm_format.h.